The application store tests depend on process-wide state. Every fixture has to clear the shared test store's path before and after each test, and install and later remove a global file checker. The RomImage tests do the same with a global record converter. Forgetting a reset, or a test failing halfway, can leave state behind that breaks later tests. A store, and the dialogs and viewers that use it, should get its program context and its hooks explicitly, so each test can set up its own store with no global setup or teardown.

Today a store fixture in these tests starts by calling testStore().setPath({}). It then installs a lambda through the static ApplicationStore::setFileChecker. That lambda writes "default plu records" into the .V04 file when the mode is Create or the file is missing. The destructor undoes both steps. The member is a default-constructed ApplicationStore, so it probably reaches the program context through a global. That global is why the path reset is needed at all. The tests read the open file through currentPath(). RomImage works the same way: a static setRecordConverter is set before create and cleared afterwards.

The cause is that the store's context and its hooks live in statics. Every test has to remember to reset them, and a fatal assertion between setup and teardown can skip a reset written inline after it and leak state into later tests. The statics also force the fixture to carry a hand-written destructor that exists only to undo global changes.

The direction I'm taking is to make the context a constructor argument: ApplicationStore store { testApp() }. Hooks then go onto the instance through store.setHooks(...), using a struct whose checkFile member also receives the ApplicationConfig. Since the store no longer owns a shared path, currentPath() becomes path(). RomImage::create gains a converter parameter, and callers with nothing to convert pass {}. I could keep the static setters and add RAII guards in the tests. That would still leave hidden coupling between tests and production code that runs at the same time. An explicit context is the simpler choice.

The fixture keeps its checker's behaviour: the V04 rule and the path built from the .VAP stem both stay unchanged. The fixture drops its destructor, because nothing global is left to restore. The other store fixture still discards its container in its destructor but no longer touches the file checker. That one used a checker that always succeeded, so I need to make sure a store without hooks behaves the same way. Probably an empty checkFile hook means success, but I should confirm that in ApplicationStore. FileConfigDialog, TotalizerSizesDialog and ReportViewer take the context as their first argument now, so their tests pass testApp(). The ConfigForm teardown can assert that closeApplication succeeds now that it doesn't also reset the path.

The existing tests should still pass unchanged: a loose set opens into its container, bad input leaves the open application intact, and a restore copies saved files back. They should now compare against path(). A test that builds a store with no fixture, as the restore test does, has to work without any global setup. The RomImage family-1 test should show that a converter passed in is applied, and that omitting it needs no cleanup afterwards.